Host loop tracking keeps the loop start, loop end and the end of the previous block in 32-bit integers, while the sample positions it receives are 64-bit. Once a host's transport runs past the 32-bit range, for example in a long session or at a high sample rate, those values are truncated and loop detection and snapping go wrong. Loop bounds and the last block end should hold the full 64-bit sample position, and the existing loop tests should keep passing with the same expected results.

Today `TrackHostLoop` takes `first` and `end` as `int64_t`, but it writes `loopStart`, `loopEnd` and `lastEnd` through `int32_t&` references. Positions computed from 64-bit input are therefore narrowed when they are stored. The next call then compares a wrapped `lastEnd` against a real 64-bit `first`. The comparisons include jumps back, the more-than-1024-samples run-on past the loop end (`kLoopGoneSamples`) and beat snapping. Far enough into a session, they all work from wrong numbers.

I could clamp the values or check the range and keep 32-bit storage. That only hides the problem and adds branches on the audio thread. Widening the three references to `int64_t` in the declaration makes the stored state match the positions it is derived from. Every caller that holds this state then has to declare those members as `int64_t` too. Those are probably members on the plugin or effect that pass them in each block, and they still need a look. Any code that reads `loopStart` or `loopEnd` afterwards, such as a display showing the loop, has to accept 64-bit values and not narrow them again.

The test must follow the signature. That means the `Case` fields `lastEnd`, `loopStart` and `loopEnd`, the per-case locals, and the standalone hold-then-gone check all become `int64_t`. All expected values stay as they are: the 4.49-beat case, the gone-past-1024 case, holding at 6024 and `kGone` at 6025. This pins down that widening changes no behaviour within the old range. A further case with positions beyond the 32-bit range would be worth adding to cover the actual failure.